When writing the settings is refused at Beenden, the error message box ("Ihr System verweigert Schreibzugriffe durch Startwacht!") is not modal to the main window. The window stays on top, so it can cover the box, and it still takes input while the box is open. The box should be owned by the window, appear above it, and the window should take no input until the box is dismissed.

The test ARefusedWriteAtBeendenIsReportedAndTheProgramEndsAllTheSame already waits for the message box, checks its text, checks that no log file is written, closes the box and expects exit code 0. It says nothing about where the box sits relative to the form. Because the form is topmost, an unowned box can end up under it, and the form still reacts to clicks while the user is supposed to answer. The fix is probably to pass the form's handle as the owner when the error box is shown on this path. I want to check whether the form has already been destroyed or hidden at that moment in Beenden. If it has, the box has to be shown before the teardown, otherwise an owner handle makes no sense.

The test should pin down two things. GetWindow(box, GW_OWNER) must equal program.Form(), and IsWindowEnabled(program.Form()) must be false while the box is open. These checks go right after the text check and before CloseMessage. After the box is closed, the existing exit-code check still confirms that the program ends normally. Other message-box call sites may need the same owner, and they still need a look.